The Deep Scan command's entry point has a name that only says "start", but when a scan is already running, calling it asks that scan to stop. Readers of the tests, the command-line search path and the menu handler are misled by this. The entry point should have a name that says it does both, so each call site reads correctly.

Today `StartDeepScan(const Settings&)` first checks `DeepScanActive`. If it is nonzero, it sets `DeepScanAbort = 1` and returns. Otherwise it starts a scan or reports that there is nothing to do. The header comment already describes it as a toggle, but the name hides that. In the test fixture, `TheCommandAbortsAnActiveScan` calls a function named "start" and then expects an abort, which reads as a contradiction. I will rename it to `StartOrStopDeepScan` and keep its behaviour unchanged. I prefer this to splitting it into separate start and stop functions, because the UI has one button, `kIdDeepScan`, that toggles. A split would push the check on `DeepScanActive` out into every caller.

The rename touches the declaration and definition in the search commands files, the `kIdDeepScan` case in the window command handler, the `--deep` path in `RunSearch`, and the pointer in the deep scan header comment. In this test file I update `Scan()`, the abort test and the settings-changed test. The existing tests already cover the contract: a call while a scan is active sets `DeepScanAbort` to 1, and a call while idle starts a scan that `WaitForDeepScanEnd` waits out. No new test is needed. Other callers probably need a search to make sure none is left behind.